When I drag image files from a file manager over the list view, nothing on screen shows that the list will accept them. The drop works, but I get no feedback while dragging, so I can't tell whether I'm over a valid target or whether the drop will do anything. The list should show the usual drop-target feedback, an accent-coloured outline with a faint tint, while files are dragged over it. The feedback should disappear when the drag leaves or the files are dropped.

The list view subclass already overrides the drag events. dragEnterEvent and dragMoveEvent call acceptFiles, which accepts any file list, since the image filtering happens in dropEvent through the onDrop callback. dragLeaveEvent only accepts the event. Nothing in these handlers changes how the widget looks, so the user has no visual cue during the drag. I need state that is switched on when a drag is accepted on enter and switched off on leave and on drop, plus painting that reads that state.

I'll keep the state as a dynamic property on the widget, set through a small setDropHighlight helper. The helper returns early if the value hasn't changed and otherwise calls viewport()->update(). Because of that check, repeated calls don't trigger extra repaints. The highlight turns on in dragEnterEvent only when event->isAccepted() holds after acceptFiles, so a drag without URLs stays unhighlighted. dropEvent clears it at the very start, before onDrop runs. I'm not touching dragMoveEvent; the enter decision is enough, because acceptFiles only looks at whether there are file URLs, and that doesn't change during one drag.

For painting I override paintEvent and call QListView::paintEvent first, so the outline sits on top of the items. Then I paint on viewport(), not the widget itself, because that is where an item view draws. I use the palette's Highlight colour for a 2px pen and the same colour at 8% alpha as the fill, with a rounded rect inset 3px. A test should check that the property is set after an accepted enter and cleared after leave and after drop, and that a drag without URLs never sets it.